The unit simulator tests are timing-fragile. After streaming is switched off, a stream datagram that was already on its way can still arrive late. This makes the "stream stops" check flaky. Discovery probing also waits a fixed half second per reply, which is too short for a first answer on a slow machine and slow when no answer is expected. The tests should be deterministic and faster.

Today `probeUnits` keeps reading replies with `prober.next (500ms)` until one times out. A slow first reply can be lost, and a probe that should get no answer still costs half a second. I want a generous first wait, 3s by default, and then 300ms between later replies. The silent-unit case passes 1s so the empty result comes back faster. The stream test drains with 300ms timeouts and then expects 500ms of silence. That only works while the unit's sender thread cannot send after `setStreaming (false)` returns, and right now it can: `runSender` releases the lock and calls `sendStreamDatagram` without checking the flag again.

I could just lengthen the drain in the test, but that hides the race. I would rather make the unit guarantee it. The sender holds a `sendGate` mutex around each stream send. `setStreaming` takes that mutex after notifying, which waits out any datagram in flight. `sendStreamDatagram` also rechecks `streaming` under the lock. With that guarantee, the test's drain can drop to 50ms, covering only what was queued before the switch, and the 500ms silence check pins down the guarantee. I'll document it on `setStreaming`. I'll also note on `waitFor` that predicates run with the log locked.